When the user-interface thread is blocked in an operation that should only let painting through, such as a repaint-only pump, messages posted to registered local windows still reach their handlers from the event loop. That re-enters window code at the wrong moment. Posted messages should wait while such a block is active, then arrive afterwards in their original order, ahead of anything posted later.

Today a message posted to a window becomes a PostedMessageEvent on the window's Slot. When Slot::event sees kPostedMessage, it calls owner_->deliver straight away. A nested pump that runs the Qt event loop so that widgets can paint therefore also dispatches these messages to their handlers. I want a scoped RAII hold, LocalWindows::HoldPosted, non-copyable, that the repaint-only path probably constructs around its pumping. While the hold is alive, Slot::event moves the message into a side list and keeps the Slot as a QPointer. I choose to collect and re-post instead of filtering the event queue or flagging events to be skipped, because re-posting in list order preserves FIFO. The re-posted events also sit ahead of anything posted after the hold ends. The QPointer drops messages for windows destroyed in the meantime.

Holds can nest, so a depth counter is used, and only the outermost destructor flushes the list. Both the counter and the list are thread_local because each UI thread has its own loop. The header needs the class declaration. A test should check three things: painting still happens under the hold, held messages and timers do not fire during it, and afterwards the messages arrive in order, with held ones first and one posted after the hold last. Whether timers are held is the pump's job; I still need to look at that.